TDBGrid's option set is a plain unsigned integer, so any integer can be passed where grid options are expected, and mixing options from other enums compiles silently. The grid's options should be a type-checked flag set that only accepts TDBGridOption values, while combining options with | keeps working.

Today TDBGridOptions is just an alias for unsigned. SetOptions() therefore accepts any integer, and HasOption masks m_options with the enum value and compares against zero. Nothing stops a caller from passing an unrelated enum or a raw number. Because TDBGridOption is already a bit enum with an unsigned underlying type, Qt's QFlags fits directly. Q_DECLARE_FLAGS turns TDBGridOptions into QFlags<TDBGridOption>, and Q_DECLARE_OPERATORS_FOR_FLAGS keeps expressions like dgConfirmDelete | dgCancelOnExit yielding the flags type. HasOption can then use testFlag. I prefer this to a hand-written enum class with custom operators because Qt already provides the operators and testFlag.

Other code still needs a look. Callers that store options in plain unsigned, compare them to integers, or do arithmetic on them will probably stop compiling. The same goes for SetOption's body and any property or serialization code that expects an int. A test should check that setting and clearing each option round-trips through Options() and HasOption, and that combined options survive SetOptions.